Filling a rectangle always writes one row and then copies it into each following row. That means every fill reads back about as much memory as it writes. White is the usual background, so it is the most common fill, and it is the one that pays this extra read most often. White fills should get cheaper. The canvas output must not change for white or for any other colour, including during incremental recomposition.

Right now fillRect ORs 0xFF000000 into the colour and fills the first row with std::fill. It then memcpy's that row into every row below it. Each copy reads the source row while it writes the destination. Opaque white is 0xFFFFFFFF, so every byte is 0xFF, and memset can write it directly with no source to read. I'll compute the opaque pixel once and branch on it. When the area spans the whole target width I do one memset across all the rows. That assumes target rows are packed with no padding, which I still need to confirm in Target. For narrower areas I memset each row at its offset. Every other colour stays on the fill-then-copy path. I'll hoist the row byte count so both paths share it. I don't use memset for other colours because it only writes a single repeated byte, so it can't produce a general pixel.

A separate path can quietly diverge, so the composition test should cover both kinds of background. I'll run the existing dirty-versus-full recomposition test for 0x336699 and for white, with SCOPED_TRACE on the colour. I'll also check one corner pixel, (39, 0), against the background after composeAll. That catches a white fill that writes the wrong bytes or misses a column.